When the server answers RETR for a message with far more data than the size LIST reported, the mailbox window has no limit on how much it reads. The reply should be cut, nothing of it should appear in the message view, and the user should be told why. The session should be closed, with the connect button back so they can try again.

The fetch path in the client component probably keeps reading lines until the terminating dot, however much arrives. The other tests in this change suggest the fetch already takes a bound derived from the listed size (kListed * 1000). They also suggest that short answers such as CAPA already fail with "… reply longer than 65536 bytes" and close the session. What I still need to check is what the mailbox form does when that bound is crossed on RETR. It should catch the error and report it in a message box that contains "Reply longer than the message's LIST size". It should leave RichEdit1 without any partial body, disconnect IdPOP31, and show Button1 again. Rendering whatever arrived before the cut is the wrong choice, because a truncated body is misleading.

The UI test builds the message from the header "first" plus 2000 long lines, which is well beyond its listed size. It clicks Button4 and expects exactly one dialog box with that text. It also expects no "Line of a message" text in RichEdit1, a closed connection, a visible Button1, and a clean Finish on the scripted server.